The mod export currently reads the vehicle back from its saved file, while the check it runs first looks at the car the editor holds. Unsaved edits are therefore left out of the mod, and the check and the export can judge two different cars. An export also breaks, or picks up changes, if the file is altered or removed while it runs. The export should write the car exactly as the editor holds it at the moment the export starts, unsaved changes included, and should ignore anything that happens to the car or its file afterwards.

Today StartExport receives only the vehicle's name, which it stores in e.source. Later, StepLoad creates a new Car and calls LoadVehicle on that name, with KeepUnmirrored forced to 1 so that a mirrored twin stays a twin. If the load fails, it rebuilds the file path with MakeVehiclePath, reports a read failure and calls Fail. StepFiles then decides whether to copy engine and animation files from a mod folder by looking at the loaded car's isMod. The export therefore works entirely from disk. ModExportCar, the car the editor holds and that ListModProblems checks, is used only for its name.

That causes the problem. The export is spread over several frames and goes back to the file instead of the editor's state. Unsaved edits never reach the mod, and the check can pass on one car while a different one is exported. Anything done to the car or the file between the start and the load also changes what comes out. The existing test that removes the file mid-export and expects failure depends on exactly this behaviour.

I could copy the Car object itself, but its model and pages are heavy and probably not cheap or safe to duplicate. The export already relies on LoadVehicle to produce a clean, unmirrored car. So at start I will serialise the held car into a byte buffer with WriteVehicleBody, passing the name and 1, and keep it in ExportState as body. StepLoad will then build from that buffer: it sets NoModPath alongside KeepUnmirrored, points HistoryVehicleCopy at the bytes, calls LoadVehicle, and then clears HistoryVehicleCopy and restores both saved flags. This reuses the normal loader, so names, models and unmirroring follow exactly the same path as before, and nothing on disk is read for the vehicle.

Since the rebuilt car no longer comes from a file, two things have to move to the start of the export. The first is whether the vehicle came from a mod. With NoModPath set, the rebuilt car's isMod probably no longer reflects where the vehicle's engine and animations live, so I record car.isMod in a new fromMod field in StartExport, and StepFiles reads that instead. The second is failure handling. If the copy cannot be written, StartExport fails with "could not copy" and the name, calls EndExport and returns 0, the same way the other start-up failures end. In StepLoad, the read-failure report built from a file path no longer makes sense because no file is read, so it goes, and only Fail(e.source) remains. StartExport now takes the Car itself, and both calls in CheckModForExport pass *car.

The header comments need to match. The mod's .veh is the vehicle as the editor holds it, saved or not. ModExportCar is what the check reads and what the export writes as it stands at the start. ModExportLoadedCar returns the car built from the copy. The stage and file comments in this file change in the same way.

For tests, the old case that wrote an unsafe colour name to the file no longer applies, because the export never reads that file. Instead, an unsafe name set on the held car and sent through MOD_SHARE, which skips the check, should end the export while the car is built, naming the vehicle and the name, with no share folder left behind. The removed-file test becomes its opposite. After the start I change the Skin ID and delete the file, and the export must still finish, with the pages named by the original ID.